Alt accelerators only work when the key code matches the letter. Users on other keyboard layouts cannot trigger them, because the letter their key types is ignored. Two cursor problems exist as well. Changing a control's cursor while the pointer is over it has no effect until the mouse moves. A control's default cursor falls back to the form's cursor instead of its parent's. Accelerators should follow the typed character, and cursor changes should show at once.

Today the input router's KeyDown takes only the key and shift. With Alt held and Ctrl not held, it calls Accelerator(key), and that casts the TKey to a char32_t to match captions. On a non-Latin or remapped layout the key code is not what the user typed, so the wrong accelerator fires or none does. I'll give KeyDown an optional character that defaults to 0 and pass character-or-key to Accelerator, which takes a char32_t. Callers that don't know the layout keep the old behaviour. The headless platform's KeyDown and PressKey need to forward the character. PressKey should also not send a KeyPress when Alt is held, since that character selects an accelerator rather than being typed.

For cursors, ApplyCursor runs only from MouseMove, and it uses the form's cursor for crDefault. I'll drop the form argument and fall back to target->Parent() when there is one. I'll also add CursorChanged, called from TControl::SetCursor, that reapplies only when the control is the capture (or the hover when nothing is captured). SetCursor will skip unchanged values and check Application is non-null. Tests should cover: Alt with a character different from the key picks the character's control; Alt PressKey produces no KeyPress; SetCursor on the hovered control updates the cursor without any motion, and a non-hovered control does not.